When the diagram window is shrunk by hand and then enlarged again, the part of the diagram that the smaller window cut off does not come back. The whole diagram should show again after growing, with white beyond its edges, so that users need not rebuild it.

Right now layout_diagram_window resizes the canvas with set_canvas_size, to the window size less 15 in width and 77 in height, each kept at least 1, and then moves the refresh and save buttons and the direction label. Resizing the canvas to something smaller probably throws away the pixels that no longer fit. Growing it afterwards leaves that area blank, because the diagram is only drawn when it is built. The finished diagram is already kept in diagram_state().diagram_picture, so after sizing I can draw that picture opaquely at the origin whenever it is loaded. I am not re-running the build on every size event, since that is heavier and this function can be called while the form is still being made. The worry is showing a stale diagram. As I understand it, a build clears the canvas after sizing it, so an old picture drawn here is covered. That still needs a check.

The test shrinks the window to 150 by 120 and checks the canvas width. It then grows the window past its first size. It should find the first drawn image again at the top-left, and no dark pixels to the right of it or below it.